If the program ends through exit(), for example when Qt quits on a broken display connection, only the pass-phrase files are emptied. OpenSSL runs still in progress, and whatever they started, are left running, and temporary step files stay on disk. All three should be tidied up, in a safe order.

Today main registers a single exit handler, endPassPhraseFolder, right after choosing the pass-phrase folder. Nothing on that path ends tool runs still in progress or removes the scratch files that steps make. The leavePastePage path in the wizard is moving its pasted certificate into a ScratchFiles, so those files now need cleanup at exit too. I want one function, tidyUpAtExit, beside the form code, that registers all three handlers. main calls it instead of calling std::atexit itself, and its cstdlib include can go.

Order matters. A running tool may still read a pass-phrase file or write a step file, so TExternalApp::EndRunsAtExit must run first. tidyUpStepFilesAtExit comes next, and emptying the pass-phrase folder comes last. Because atexit handlers run in reverse order of registration, I register them backwards and note that in a comment. The live-runner registry becomes a leaked singleton so these handlers can still use it after static objects are destroyed. tidyUpAtExit probably also needs a declaration in the form's header. The "runs ended at the exit" row should pin down that a child's whole process group is gone after exit.